RaiseDetail only checks argument counts and dyadic length. A signal that is complex or not double, is empty, is too long for the doubled output, or comes with an unsuitable filter gets through to the transform loop, where it can misbehave. The function should reject such inputs with a clear, function-specific error message, in line with its sibling functions.

Today the entry point calls counts_ok with 2 and then read_signal on prhs[0], then allocates 2 * s.n samples through create_like and writes into them. The messages record holds only four positional strings: arguments, results, dyadic and square. So nothing rejects a non-real-double signal, an empty one, or a filter in the second argument that is not a real double or is too long. Nothing caps the length either, so doubling s.n could exceed what the output can hold. Since RaiseDetail produces twice the input length, its limit is a signal of at most 2^29 samples rather than the 2^30 an analysis step like SinkDetail allows. That is why I pass frame::longest_synthesis.

I am moving from the separate counts_ok and read_signal calls to the single combined check, signal_call_ok, which also sees prhs so it can check the filter. That way every mex file enforces the same rules. Messages gains fields, so I am switching to designated initializers to keep fields from being mismatched, with the level_* fields and square left nullptr because RaiseDetail takes no level and no square input. RaiseCoarse gets the same treatment. Tests should cover a complex signal, an int signal, an empty signal, a complex or non-double filter, and the exact error texts.